Running and stepping the loaded text is awkward. Pressing the start key runs the text inside that press's own handler rather than from the window's normal event loop. F3 steps only while the signal-path panel is open. The panel shows only key presses made while it was open, so opening it after typing shows nothing. When a step or a run is refused or stops by itself, the user is not told why. Closing the program mid-run should also end the run.

Wanted: F3 and the panel's step button step the loaded text at any time. The panel shows the last key press whenever it is opened. Refusals and self-stops are reported to the user. Closing or hiding the window from the program ends a run, but minimising it does not.

Today the window reaches into the session's members directly: `session_.machine`, `session_.printer` and `session_.feed`. The signal-path panel gets traced key presses only through `onOpenChanged`, which installs the panel as the machine's tracer while it is shown and clears it on close. The destructor also has to null the tracer. The step button calls `session_.FeedOneKeyPress` with the text loader's `FeedRunner`, but only if that runner isn't running. F3 forwards to the button only when the panel exists and is visible. The loader builds its `FeedRunner` on the host widget and calls `run()` from the start-key handler, so the run happens inside that handler. The loader also checks the start and stop keys against machine state itself and plays the click.

The root cause is that the run, the key checks and the trace all live in the view layer, tied to widgets. That is why the panel misses key presses made while it is closed. It is also why stepping has to be gated on the panel and on the runner. I'm moving that ownership into the session. It will keep the last key press and drive the run from a clock ticking off the event loop, paced by the sound's step interval. It will also answer start, stop and step requests itself.

An obvious alternative is to keep the runner and simply drop the visibility check from F3. That still leaves the empty-panel-on-open problem and the nested handler loop, and the window would keep guarding against stepping during a run. Instead, F3 and the panel's button both call one method that asks the session to step and passes whatever comes back to `reportRefusal`. Probably an empty result means nothing to say. A step during a run is then refused by the session with a reason, rather than silently ignored.

The panel is built from the session and registered with `views_`, so it learns about key presses like any other view. The text loader is registered too, so it gets a run-ended notification. In that notification it clears the start key, and clears the stop key only when the feed's run feeds text. The window gains `Notice`, which reports why a run stopped by itself. `closeProgram` stops the run before saving. A new `hideEvent` stops it on non-spontaneous hides only, so a desktop minimise keeps running. `applyMachineModel` was only a forwarder to the session and goes away. The header's accessors become const views through session getters. `sound_` is built from `session_.settings()`. Mouse and key handlers call session methods rather than the keyboard object. Other callers of the removed accessors and of `applyMachineModel` still need a look.

There are some edge cases. Opening the panel before any key press must show something sensible, which depends on the panel's handling of "no press yet". The destructor no longer clears a tracer, but it still detaches events and sound. Stopping an already-stopped run from `closeProgram` or `hideEvent` has to be harmless. Closing the window probably triggers a non-spontaneous hide after `closeProgram` has already stopped the run.

Tests should pin down several things. F3 with the panel never opened advances the feed by one key press. A panel opened afterwards shows that press. Stepping while a run is going leaves the feed unchanged and yields a message. `closeProgram` and a program-initiated hide end a running run. A spontaneous hide does not end it. The start key is redrawn released when a run ends on its own, along with the reported notice.